Several pieces of the program state that record what a show or a match is doing are held as free text. Examples are where an exit was asked from, the hovered command, the button's picture series, the face-off marker, table hockey mode and the pause reason. Any misspelt word is accepted without complaint, so a typo passes silently through the game and its tests. These fields should accept only the words the game actually uses. Writes through the state-field interface should refuse anything else and say why. The game's exact words must still read back unchanged, the empty one included, so the observable behaviour stays the same.

Today `ProgramState` holds `exitOrigin`, `faceOffMarker`, `buttonStyle`, `hoveredCommand` and `tableHockeyMode` as `std::string`, with defaults like `tokens::NA` or empty. Nothing stops code from storing "Menu" where "MnuXit" is meant, and nothing stops a comparison against a misspelt literal. Both simply never match. The menu tests rely on this: they compare `rig.p().exitOrigin` to "MnuXit", `hoveredCommand` to "NewGame" or "ViewCards", `buttonStyle` to "BluDwnUpFA", and `rig.r().pauseReason` to "PauseRDH CMenu" as raw strings.

I'm turning these into closed enumerations that live with the other show types in `core/show_state.h`. For example, `exitOrigin` defaults to `ExitOrigin::none`, `faceOffMarker` to `FaceOffMark::beforeFirstShuffle`, `buttonStyle` and `hoveredCommand` to their `none`, and `tableHockeyMode` to `TableHockeyMode::off`. `RinkState` gets the same treatment for `rinkShowPhase` and probably `pauseReason`. One alternative would be to keep the strings and validate them at every write. That leaves every read site comparing text, though, and still lets internal code bypass the check. A typed value closes that hole at compile time. Each value still has to map to its exact game word. Other parts of the game and the state-field interface speak in those words, so every enumeration needs a round-trip to its token text.

The edge cases sit in that text mapping. The face-off marker's "empty before the first shuffle" meaning has to survive as its own value, separate from "na". The field test expects `faceOffMarker` written as "" to read back as "". `pauseReason` and `promptRepeat` likewise need an empty member. `hoveredCommand` must accept "NA" as the none value. Odd words such as "EndTurn?" and "<---Top" must stay verbatim. `rinkShowPhase` trims surrounding blanks, so " GREY " reads back as "GREY". Refusals should name the kind of value, such as "not an exit origin" or "not a hovered command". The show phase refusal should also list the accepted words, because misspelling a phase is the likeliest mistake. Comparison is probably case-sensitive, since "doneit" must be refused as a shuffle state.

In these menu tests the change is mechanical. Each assertion that compared one of these fields to a string now wraps the field in `tokenText(...)`, and the expected literal stays the same. That keeps the tests pinned to the game's own spellings, like "MnuXit", "NewGame", "ViewCards", "BluDwnUpFA" and "PauseRDH CMenu". Spelling out enumerator names would only restate the type. The tests keep their meaning: Sortie still sets the menu origin, and the exit spot under the demonstration goal does too. Hovering Partie Fraiche still selects the NewGame command and its down-up blue style, and a running match behind the menu keeps its pause reason. The exit window tests need the same wrapping, including the "Rink" origin and the empty pause reason after resuming.

Beyond these tests, every place in the game that assigns or compares these fields has to move to the enumerators. The state-field read and write code needs entries for each new kind. Those sites still need a careful look for stray literal comparisons that would now fail to compile, which is the point. The field tests should pin down the round-trip cases above, and a refusal for each kind, with the message text checked.